When the cloud answers a type look-up with an error, or with a reply that is cut off, the code reads that answer as an empty list and carries on. The variable-list build then lists every parameter with the wrong type letter, as if each were a daily one. The operations load goes on to request descendants with an empty id and reports a misleading 404. Instead, a bad or incomplete answer to the operation-type, column-type or sub-type look-up should end the procedure with an error. No further request should be sent, the existing variable-list file should stay untouched, and the user should see only the real failure.

Today ParseTwinTypeIds clears ColumnTypeId and then scans the records. ParseOperationTypeIds clears OperationTypeId and TenantTypeId the same way. Both go through scanTypeRecords, which takes upTo(itemsOf(answer), "}]},"). itemsOf gives "" when the items marker is missing, so an error text such as "Error in GetOperationTypeIDs" quietly produces no records and empty ids. ParseTwinSubTypes resets TwinSubTypeIds to five empty slots. When "}]}," is missing it falls back to the whole items text, so a truncated reply is also accepted. Nothing tells the caller that the answer was bad. The build goes on, and with empty sub-type slots every parameter comes out as a daily one. LoadOperations asks for descendants of an empty type id, and the user sees "GetOpList response returned error 404" instead of the real 500.

I want the failure to stop the procedure where it happens. This code already works with raised VB-style errors, so a shared helper, cutItems, will return the text between the items marker and a closing marker. It raises 5 (InvalidProcedureCall) when either marker is missing. The procedure's error handling probably already logs "Error # '5 occurred! " and returns false, and the tests should confirm that. I prefer this to having each caller check whether its ids came back empty. An empty id could also come from a valid catalogue that lacks an entry, and every caller would need its own check. Putting the check in the parser covers CreateVarList and LoadOperations together.

For the type catalogues the closing marker is the first "}]}," after the items. For sub-types I keep the existing rfind behaviour through lastClosing. The search then finds the last closing anywhere in the answer, so I also have to reject a closing that sits before the end of the items marker. The parsers must also leave their previous ids alone when they raise. I will collect matches into locals and assign them only after the scan finishes. In ParseTwinSubTypes the cut has to happen before TwinSubTypeIds.assign, otherwise a raise would still wipe the slots.

This changes some expectations that follow. The failed-login case no longer belongs with the quiet "finds nothing" cases. A bad password probably makes the types look-up get a refusal that fails to parse, so the build should stop after "token" and "types" and log error 5. The file must stay "previous list\r\n" either way. In LoadOperations a refused types look-up should mark load.failed and stop after "types". It should show exactly one message, "GetOpTypeIDs response returned error 500", with no follow-up 404.

The scenario tests should cover a refused sub-types call (500), a sub-types answer cut mid-record, and a refused types call. For each, the tests check the exact routes, the logged error 5, the untouched file, and that the message count grows by one only when an HTTP error was reported. A cut answer shows no message. The scanner tests should check that an error text and a truncated answer both raise 5 from ParseTwinTypeIds, ParseOperationTypeIds and ParseTwinSubTypes, and that ColumnTypeId and TwinSubTypeIds keep their earlier values.

I will also make the route comparisons that come before indexing requests()[3] into ASSERT_EQ. If the sequence ever gets shorter, the test should stop instead of reading past the end of the request list.